The test harness that launches the simulator can be pointed at a different simulator binary through an environment variable. That lets a sanitizer build pass while exercising a binary it did not build. Tests should always run the simulator compiled with the current build.

Right now SimProcess builds argv from std::getenv("QUORVAN_SIM_BINARY") whenever that variable is set and non-empty. It falls back to the compile-time QUORVAN_SIM_PATH only otherwise. The comment even says the substituted binary "serves, it is not tested". So in a sanitizer configuration, the code under test can be silently swapped for one built elsewhere, and its failures never surface. I want the spawned program to be QUORVAN_SIM_PATH, with no escape hatch. The caller's args are still appended after it, exactly as now.

I am removing the override outright rather than restricting it, say to non-sanitizer builds, because any runtime switch reopens the same gap. Once getenv is gone, <cstdlib> has no remaining use here, so that include goes too. Other places that set or document QUORVAN_SIM_BINARY, such as CI scripts or CMake test environments, probably need a look so nothing still relies on it. A test should pin down that the spawned process is the built simulator even with the variable set.